The launcher's entry point and the window part's entry point each carry their own copy of the code that ends the process without running static destructors. They should share one definition, so the shutdown rule, which matters because a worker may still be posting, stays the same in both.

Right now the entry file has an anonymous namespace holding an env helper, which reads an environment variable into an optional string, and end_process, which flushes all streams and calls std::_Exit. That exit path exists because a normal return would run static destructors while a worker thread may still be posting. The window part's main inlines the same flush-and-_Exit sequence after run_window. Two copies of a subtle shutdown rule will drift apart, so I'm moving end_process into a shared core process header as launcher::end_process. The window main then calls it with run_window's status.

With the local helpers gone, this file no longer needs cstdio or cstdlib. It includes the process header instead and calls the helpers unqualified under using namespace launcher. I also take env out of this file. That assumes env is now declared in the process header too, so I need to check that every caller here still resolves and keeps the same optional-string behaviour. The shared end_process must stay [[noreturn]] and keep the flush before _Exit. A test should check that buffered output still gets written and that the status passed in comes out as the exit code.